Closing a workbook re-reads the cell work file through a fixed 1 MiB buffer. Every block whose rows fall outside the current window is read from disk again, and the final copy moves the data in window-sized read-and-write chunks. For large sheets this is slow and wastes system calls. Reading at close should go straight over the file's bytes where the operating system allows it. Where it does not, the current windowed reading should still work, with the same results and the same end-of-data behaviour.

Today `CellReader` owns a `window_` of `1 << 20` bytes. `At` refills the window with `ReadAt` whenever the requested span falls outside `[start_, start_ + length_)`, and returns null past `end_` or on a failed read. `CopyTo` loops over `At` in window-sized pieces and hands each to the output file's `Write`. When a block is counted and then copied, it probably gets read more than once, and the copy is limited to the window size.

I want the reader to ask the `WorkFile` for a read-only mapping of everything written so far. That call flushes pending writes first. It returns null for an empty file, for a size that does not fit in `size_t`, or when `mmap` fails, and in those cases I allocate the window as before. I keep the mapping inside `WorkFile` rather than in the reader, so `Truncate`, `Close`, `Discard` and the destructor can release it. The reader releases it in its own destructor. Because of that I delete copy construction and assignment: a copy's destructor would unmap while the other reader still holds the pointer. The `WorkFile` also has to outlive the reader.

The `end_` bound check has to come first in `At`, ahead of both the mapped path and the window path. That way reads past `end_` still return null when mapped. With a mapping, `CopyTo` can write in larger pieces (`1 << 24`). The size assert only applies to the window path.

Tests should check that the mapped and windowed paths produce identical output. They should confirm that a read ending exactly at `end_` succeeds and one past it returns null. They should also check that an empty file falls back to the window.